Dragging a large schematic around the canvas is sluggish. Every mouse move during a pan repaints the whole sheet from scratch into a freshly allocated back buffer, although nearly all of the picture is just the previous frame moved by a few pixels. Panning should feel smooth, and what shows on screen during and after a drag must match exactly what a full repaint at that position would draw. Separately, if painting runs out of memory, the window should not crash or get stuck repainting forever. It should show something sane and tell the user the problem without popping a dialog on every paint.

Today onPaint calls renderCanvasBitmap on every WM_PAINT. That builds a new CanvasBitmap, which allocates a vector and fills it with the background, wraps it in a GDI+ bitmap, paints the entire sheet through paintCanvas and then throws it away. During a drag each mouse move changes originX/originY and invalidates the window, so every move pays for a full allocation, a full background fill and a full sheet render. Most of that work is the same picture moved by the drag delta.

My plan is to keep one back buffer alive for the window in a CanvasFrame. I'll scroll the kept pixels when only the origin moved and redraw just the uncovered strips. Windows' own scrolling (ScrollWindow and friends) is the other option, but it would leave the back buffer and the screen out of sync, and under Wine it is unreliable. Moving rows of our own ARGB array with memmove is simple and predictable. For that reason CanvasBitmap has to own raw pixels that it can fill and shift region by region, and the strips are painted through a clip rect, with a PixelSurface handed to GdiPlusPainter so it can write opaque fills straight into memory. paintCanvas gains that surface parameter, and renderCanvasBitmap becomes a whole-area call of the same helper.

Scrolling is only correct under tight conditions. The frame has to be asked for it explicitly: the drag handler calls scrollNext, and the flag is cleared on every update, so a wheel step or a reload never scrolls. The app must still be dragging and have a schematic. The bitmap must have the same size. Everything else that affects the picture must be unchanged: schematic pointer, sheet, scale, theme, the highlight sets and dim flag, and hover kind, index, sub and position. The pixel shift, (oldOrigin − newOrigin) × scale, must round to an integer within 0.01. It must be non-zero in at least one axis and smaller than the canvas in both axes. Otherwise I redraw whole, and I reallocate only when the size changed. Shifting rows in place needs care with direction: when dy > 0 I go bottom-up so source rows are read before they are overwritten, and memmove handles the horizontal overlap within a row. Even with whole-pixel steps, sub-pixel rounding can accumulate, so on button-up after a drag I invalidate once more, and that paint is not scrollable and draws everything fresh.

Value-initialising a multi-megabyte vector is costly in debug builds. So the pixels become a raw new[] array, and fill writes one row by hand and memcpys it down.

Since the buffer is long-lived and large, allocation can fail. In onPaint I catch bad_alloc and length_error, black out the paint rect, and always call EndPaint so Windows doesn't resend WM_PAINT endlessly. Only after that do I report out of memory, with no message box, because a box would trigger more painting. The window procedure also goes through guardUi without a box, so failures during mouse moves stay quiet. The message handling moves into handleCanvasMessage, and closing a design calls a release function so the buffer's memory is freed.

The key test is that a dragged frame equals a whole paint. Set up the sample zoomed in with a highlight, do one initial update, then apply a series of moves: right, left-and-down, up, no move, not dragging, and further than the canvas. After each one, check lastScrolled against what I expect and compare every pixel with a fresh renderCanvasBitmap at the same view.